The extract-job header mixes the job structure with message output and the whole-command runner, and it pulls in an API-layer messages header. Extraction code that only needs the job structure therefore depends on the command layer. It should describe just the job.

Right now this header defines ExtractJob and includes "api/messages.h". It also declares job_wants_message and job_message, which write one class of the archive's messageMask into the job's sink: bit 0 errors, bit 1 overwrite and skip notices, bit 2 extracted files, bit 3 thread diagnostics. It declares run_command as well. The new extraction pieces, the output target and the entry transfer, need the job struct and the message helpers. They should not also see the top-level command entry point or depend on an API-layer header. So I'll switch the include to "core/messages.h" and take the declarations out, leaving only the struct.

The message helpers get their own header, extract/job_messages.h, and every file that calls job_message has to include it. The run_command declaration needs a home in the command-running code, probably a header of its own. I still need to look at which callers relied on getting it from here. core/messages.h must still supply whatever ParamBlock or MessageSink definitions the struct uses. The risk is mostly compile-level. A check should build each touched header on its own, and confirm that message masking per bit and run_command's result codes behave exactly as before.